The soak session's declaration has grown larger than what it does. It has a one-method-per-action layout, a separate setup step for the action list, its own card-waiting helper that repeats what the probed-app harness should offer, and a per-call probe timeout. It also has a verbose printing option. It should shrink to the essential steps so the soak test stays easy to read and maintain.

Today SoakSession declares a private method for each random action: plugOne, unplugOne, storm, signalChange, reload and switchView, next to fault, burst and the card operations. A separate createActions builds the Action table, whose entries already hold a std::function<bool()> run. The simple actions can therefore probably live as closures in that table, with no named methods and no separate setup step. waitForCard duplicates polling that belongs in ProbedApp, which is gaining waitFor, waitForText and openCard. probe takes a timeoutMs defaulting to 10000. I'd rather use one session-wide command timeout, kCommandTimeoutMs at 30000 in the source, so no call site picks its own. I'm also dropping the verbose option from Options, along with the unneeded QString include, since QStringList brings it in.

The source file has to follow. Action construction moves, and calls to waitForCard go through the harness. fault, burst, openCard, closeCard and editCard stay as methods because they carry real logic; editCard now sits after closeCard. Any caller that sets options.verbose must be updated, and that still needs a look. A soak run should still cover every former action kind and pass, and the resident-size check after warm-up should still hold.